The nearest-rank percentile helper in the profile analysis package has no defined result when the requested percent is zero, negative or NaN. A caller passing such a value could get an out-of-range read or an arbitrary sample. For a non-empty sorted sample, these degenerate inputs should return the smallest value, and the existing percentile tests should cover that.

The NearestRankPercentiles test already covers an empty input returning 0, single-element inputs, the lower-middle behaviour at 50 percent (rank ceil(2) = 2), values just above the boundary such as 51 and 76, ties, and 100 percent. It covers nothing at or below the bottom of the range. With nearest-rank, the rank is ceil(p/100 · n). For p = 0 that gives rank 0, and subtracting one to get an index would underflow. A negative p gives a rank of zero or below. NaN fails every comparison, so a guard like "rank < 1" does not catch it, and converting NaN to an integer is undefined. I still need to look at the helper in profile_analysis and make sure it clamps the rank to at least 1 in a way NaN cannot slip past. The likely approach is to check that the percent is greater than zero, so NaN takes the lowest-value path, and not to clamp only after the integer conversion.

For the test, I add cases on the two-element sample {3, 4} at percent 0, percent -5 and std::nan(""), each expecting 3, the minimum. That needs <cmath> for std::nan. While adding them I also reflow the case table to one case per line, so each case and its comment stays readable. The existing cases and the loop with SCOPED_TRACE stay as they are.